Review and label files exported from Windows tools often come in as Windows-1252, as GBK without a byte-order mark, or as UTF-16 without a mark. Some use a bare CR as the line break. Today these are either misread as GB18030 or refused with a confusing "not valid GB18030" message, and CR-only files collapse into a single line. I want the reader to decode such text when the bytes leave no doubt. When they do leave doubt, it should refuse with the file, the line and the offending byte, and never produce garbled text. Lines should split the way an editor splits them, and overlong label lines should be rejected by line number.

Right now detection knows UTF-8, UTF-8 with a BOM, UTF-16 in either byte order, and GB18030. Anything that fails UTF-8 seems to end up judged against GB18030. A cp1252 apostrophe (0x92) or an accented é therefore either fails with a message about GB18030 or gets read as Chinese. The line reader ends a line only at LF or CR LF, so a file that uses CR alone comes out as one huge line. That one line then trips the dataset checks with an error that has nothing to do with the real problem.

The rule I want to hold is that text which is not UTF-8 gets decoded only when the bytes are unambiguous, and is otherwise refused. I will add Windows-1252 as a real encoding. I will also let GB18030 win when the bytes form plausible double-byte characters, including traditional characters whose trail byte falls in the ASCII range, and sequences where some pairs happen to be well-formed UTF-8 while the whole is not. UTF-16 without a BOM should be accepted when the NUL pattern clearly says so. Scattered NULs inside otherwise ASCII text must stay UTF-8. A mostly UTF-8 file with Chinese in it and one stray pair such as 0x92 0x93 is damage, not cp1252, even though those bytes are valid cp1252. Scoring candidates and picking the best is tempting, but it is exactly what garbles text, so for anything ambiguous I prefer refusal.

A refusal should name the line and the first byte that is not UTF-8, for example "byte 0xA0 is not UTF-8" for a surrogate encoded as ED A0, or "byte 0xD1" for damaged GBK on line 1. It must never say "not valid GB18030", since that guess is no longer implied. A cp1252 byte with no assignment, such as 0x8D, is refused naming its line. One existing bad case used 0x80 as undecodable, but that byte is now the euro sign in cp1252. I will switch it to 0x81, which neither cp1252 nor GB18030 accepts in that position.

For line ends, CR alone, LF, and CR LF each end a line. CR followed by CR LF gives an empty line in between. UTF-16 CR-only files must split too. The reader fills 256 KiB at a time, so a CR that is the last byte of one read, with its LF first in the next read, has to count as one break. A bare CR at that same boundary must also count, which means the reader cannot decide about a trailing CR until it sees the next byte or reaches the end of input.

I also want a per-line byte limit passed when opening, used for label files, since a label line is tiny. A line exactly at the limit passes. One byte over fails with "line too long" and the line number, whether the long line ends with LF, ends the file, or is a megabyte of text after a CR. The training and evaluation paths will open labels with that limit. The fuzz harness needs its reference splitter taught about CR. Its BOM skipping must drop two bytes for UTF-16 only when a mark is actually there, and Windows-1252 joins its list of encodings checked piecewise against whole-file decoding.

The tests should pin the detected encoding together with the decoded lines for each accepted case, the exact line and byte in each refusal along with the absence of the GB18030 wording, every line-ending shape including the splits across the read boundary, and the line-length limit at and just past its bound.